DLLs that the program binds on first call, such as the shell, COM, its strings, the file dialogs and the common controls' class registration, are today routed through the runtime's delay-load helper and a notification hook. That works only as long as the build and the runtime keep honouring the hook. Each of these DLLs should instead be taken from the system folder, or not at all, through explicit calls that each caller can see. A missing DLL should leave its feature off without crashing. Each DLL should be asked for once and be testable without the delay-load machinery.

Today the header exposes tables of function pointers for winmm and oleacc, each filled on first use by `Get`. Everything else the program binds late goes through the runtime's delay-load helper. `BeforeDelayLoad` is installed as `__pfnDliNotifyHook2`, and on `dliNotePreLoadLibrary` it widens the ASCII DLL name and hands back whatever the current `SystemLibraryLoader` returns. `Kernel()` is a function-local static only because the helper might ask before other globals exist. The test calls the hook directly with a made-up `DelayLoadInfo` for comdlg32.

The trouble is that this route is indirect. Whether a DLL goes through the hook depends on the build listing it for delay-loading and on the runtime's helper consulting the hook at all. The code that calls `ShellExecuteW` or `CoCreateInstance` reads like an ordinary import, and a failed load surfaces as a delay-load exception instead of a value a caller can test. I'd rather follow the pattern the file already uses for winmm and oleacc. Each DLL gets its own table of the calls actually used, and a getter returns nullptr when the DLL or any one of its entries cannot be found. That is the shape `WaveLibrary` and `AccessibilityLibrary` already have. It keeps the cache and the lock in one place, and it lets `ReplaceSystemLibraryLoader` reset every cache the same way.

So I add tables for shell32 (`ShellExecuteExW`, `ShellExecuteW`, `SHGetSpecialFolderLocation`, `SHGetPathFromIDListW`, `ILFree`), ole32 (`CoInitializeEx`, `CoUninitialize`, `CoCreateInstance`), oleaut32 (`SysAllocString`, `SysAllocStringLen`, `SysFreeString`), comdlg32 (`GetOpenFileNameW`, `GetSaveFileNameW`) and comctl32 (`InitCommonControlsEx`). The header needs commctrl, commdlg, shellapi and shlobj for the signatures. The hook, its `delayimp.h` include and the `__pfnDliNotifyHook2` definition all go. The leading comment changes to match: the window's own needs (KnownDLLs, plus the common controls that the manifest takes from the side-by-side store) are imported at start, and everything else comes through these calls. comctl32 is a special case. When the manifest names a side-by-side copy, that copy is what loads, so it cannot be checked against the system folder the way the others are.

Callers must cope with nullptr. In the shell code, `ComScope` takes `ComLibrary()` and records `E_FAIL` when it is missing, so `usable()` is false. Its destructor calls `CoUninitialize` only after a successful init, which implies the table was present. `Bstr` holds a null string when oleaut32 is missing and frees only a non-null one. Every other caller of these functions (dialogs, special folders, `InitCommonControlsEx`, the `CoCreateInstance` calls further down) still needs a look, and probably each one needs the same guard. The linker's delay-load list and import libraries also need checking, so that nothing still binds these DLLs at start or through the helper.

The failure case matters. `Get` stores `found` after the first attempt, so a DLL that fails to load is not asked for again. That is the intended behaviour: one answer per process until the loader is replaced.

Two tests pin this down. The first replaces the loader with one that records names and returns nullptr, calls each new getter twice, and expects every getter to give nullptr. It also expects the loader to have been asked exactly once per DLL, in call order: shell32, ole32, oleaut32, comdlg32, comctl32. The second, the existing planted-DLL test, gains rows checking that each resolved shell, COM, string and dialog function lives in the system folder's copy of its own DLL. comctl32 is left out of that check because of the side-by-side copy.